Almost all of CChartWnd's chart state is public. That covers the margins and measured text widths, the text height, the show flags, the three title strings, the background colours, the model and frame pointers, the entity layers and selection, and the edit target. Frame builders, handlers, tests and benchmarks read and write these fields directly. No one can tell who owns what, and any caller can quietly break the window's invariants. The state should be reachable only through the window's own interface. The layout should stay the one writer of margins, and chart behaviour and defaults should not change.

Today CChartWnd has a public block headed "Chart state" that says it is read and written by frame builders, handlers, commands and dialogs. It holds nine layout integers: the four margins with defaults 10, 10, 10 and 20, plus the chart-title, sort-axis-label, data-axis-label, data-axis-sign and legend widths. It also holds m_nTextHeight, m_dwShow, the three label strings, the six array pointers, m_pHandler, the two background colours, m_pModel, m_pFrame, m_selection, m_layers, the edit target and entity, and the in-place editor. FreeArrays sits in that public area too. Getters such as GetShow, IsShown, GetChartTitle, GetChartRgnBck, GetTextHeight and SetTextHeight already exist, so most reads need no new surface. Callers simply have no reason to use them while the fields stay open.

The nine layout integers are the awkward part. LayoutMargins in the layout code is the only real writer. It resets the margins, sets the text height, and adds the legend, title and axis widths. The frame then reads them all to place the titles and legend. One setter and one getter per field would add eighteen trivial methods. A friend declaration for the layout function would tie the window to one free function. I would rather gather the nine values into a small CChartMargins struct with the same defaults, held as m_margins. A const GetMargins gives readers the whole set. A non-const GetMargins lets the layout write through it, as its comment says. That is still a mutable reference, so it does not enforce the single-writer rule. It does make every write visible at one named access point.

The show flags need one more entry point. IsShown and GetShow cover reads, but the dispatch SetShow sets or clears some flags and then stores the whole word. So I add SetShowFlags to replace the word in one call. The rest of the state then moves below the private label: margins, text height, flags, strings, colours, model, frame, selection, layers, edit target and entity, and the editor. FreeArrays moves there too, beside the grow helpers and ApplyTitle, because only the destructor and array sharing use it. Callers outside the class that call FreeArrays still need a look, or they will stop compiling.

I cannot finish the job in one step. m_bSharedArrays, the six array pointers and m_pHandler are still written from outside, probably by the sharing logic and by code that installs handlers. So they stay public under a header that says so plainly, and a later pass can close them off.

The outside code has to follow. LayoutMargins changes to write through GetMargins() and SetTextHeight, and to read the labels through GetChartTitle, GetSortAxisLabel and GetDataAxisLabel. The defaults test reads the margins through GetMargins(). The rebuild test compares GetShow, GetChartRgnBck and GetChartTitle. The benchmark clears the layers through GetLayers(), which I should confirm is already declared in the class. Frame builders, handlers, commands and dialogs that touch these fields directly must also be found and converted. The compiler will flag every one once the fields are private.

Behaviour should not move at all. The margin defaults stay 10, 10, 10 and 20 and the widths start at zero, so a fresh window lays out as before. The existing defaults test, reading through the new accessor, pins that down. It also checks that the show word starts at 0xFFFEFBFF and that the axis labels keep their initial text. The rebuild test should still show that a preview sharing arrays with its source gets the same show flags, background and title. A small test that SetShowFlags followed by GetShow round-trips the whole word would be worth adding.